The edit forms and the delete forms each describe their list columns in their own way and each turn stored values into cell text separately. Both have their own copy of the money pattern and their own rules for Null cells and dates. Both kinds of form should describe columns and fill their lists the same way, so one fix covers both.

Right now this header defines its own ListField, with a header, alignment, twips, tblMain field and a Text/Money/Date format. It keeps the columns in a std::vector and carries ListMoneyPattern for the list. The edit form converts these fields into ListColumns through a local viewColumns and formats cells with a local cellText. Its LoadList looks up field indexes, throws ErrItemNotFound when a field is missing, and fills the model row by row. On an error it calls endFill so the rows read so far stay. The delete kinds repeat this with DeleteColumn, CellFormat and kMoneyPattern.

I am moving the column description to a shared lists header, ListFill.h, which both sides include. There ListField wraps a ListColumn, a field and a CellFormat. I am dropping the local struct and the money pattern here and switching columns to QList<ListField> to match DeleteKind. The column tables now nest the header, alignment and twips in a brace group. The edit form calls listColumns and fillItemList. Because it no longer calls endFill in its error handler, the shared fill probably has to close the fill itself when a throw happens. Tests should pin that down: a Null shows as an empty cell, money and date cells are formatted, a missing field still raises the same error, and rows read before a failure are kept.